Copying a range from one file into another in the kernel only seems to pay off when the source and destination positions sit the same way within a page. The split tool usually writes a short header first, so the output position is out of step with the source. Those copies then probably fall back to slow buffered reads and writes through user memory. I want such copies to stay in the kernel as well. The contract must not change: the same bytes land in the output, both positions move forward, and the end of the source reads as zero. An output that cannot take this kind of copy must be reported as unsupported, with the source position left untouched.

The copy call on the file system returns the number of bytes moved, zero at the end of the source, or kCopyUnsupported when the caller should fall back to plain writes. A device output such as /dev/full already gets kCopyUnsupported. I still need to look at how the current kernel path handles positions that share no pages. My guess is that it gives up on them or copies them poorly, which would leave the split's header-then-range layout on the slow path. To cover those positions I want to move the data through a pipe: first from the source into the pipe, then from the pipe into the output. The other choice is to widen the buffered fallback, but that keeps the extra trip through user memory that this work is meant to avoid.

A pipe holds far less than one requested chunk, so a single call has to refill and drain it many times before it returns. Returning after one pipe load would be wrong, because callers treat a short count as progress or as the end of the source. Near the end the call must return exactly the bytes that were left, and the next call must return 0. The hardest case is an output that refuses the pipe. If bytes are already pulled from the source when the output refuses, the source position has moved. So I have to find out up front that the output cannot take a pipe, or put the source position back, before I report kCopyUnsupported.

The first test uses a few MiB of patterned data and a 6-byte header already written to the output, with the source seeked to 2048. It copies 3 MiB in one call and checks that exactly 3 MiB came back and that both positions moved by that amount. It then asks for 4 MiB to get the remainder, checks that the next call returns 0, and compares the output with the header plus the source from byte 2048 on. A second test copies from an offset of 3 into /dev/full and checks that the result is kCopyUnsupported and the source is still at 3.